Reading sample values from a file keeps its own copy of the raw-frame-to-code step instead of using the words that the word reader already produces. The values can therefore drift from what the word path and `valueOf()` give. Values for any range should equal `valueOf()` applied to the words for that range, with no second decoding path to keep in sync.

Right now `FileSampleSource::readValues` asks `reader` for float frames itself, into `values`. For each output column it picks the channel through `order`, turns it into a code with `codeOf`, and scales it. Signed voltage and current words use `zeros`. The rest add 32768 and use `lowest`. Its own comment says it means to reproduce what `readWords()` makes, but it does so by repeating that work. Any later change to how `readWords` builds `words` would silently not apply here. I want `readValues` to call `readWords(first, count)` and convert `words` directly. That gives one decoding path, and `readValues` keeps only the per-kind scaling, without the kind test `valueOf()` does on every sample.

The conversion has to match exactly. The first `voltages + currents` columns are read as `int16_t(word) * steps + zeros`. The others use the unsigned word with `lowest`, which should equal the old `codeOf + 32768` form; I still need to confirm that `codeOf` and the word encoding line up that way. The old `count > 0` guard goes away, so I need to check that `readWords` handles a zero count. A test should compare `readValues` against `valueOf` on `readWords` output for mixed channel kinds, including extreme codes and an empty range.